Several test files each carry their own copy of the code that builds a 24-bit BMP header and padded rows. The copies differ slightly and drift apart. Test bitmaps should come from one shared builder in the test support code, so a fix in one place reaches all of them.

In this file, BitmapFile(side) builds a square 24-bit bitmap by hand. It sizes a zeroed string as 54 bytes plus a stride (side*3 rounded up to 4) times side. A local put lambda then writes the "BM" magic, the file size, offset 54, header size 40, width and height, one plane and 24 bits. Finally the pixel bytes are overwritten with at % 251. Other tests repeat almost the same header code, one for width×8 bitmaps filled with a value and one for a bottom-up pattern. Keeping those copies in step is the real need.

I'll add BitmapFileBytes(width, height, fill) to the shared helpers, with fill defaulting to 0, and declare it in the header. Here BitmapFile becomes BitmapFileBytes(side, side), and the gradient loop stays as it is. The header bytes should come out the same: 6–9 and 30–53 are zero either way. A test should check that the size, the stride padding and the pixel offset of 54 are unchanged.